The simulator's adapter description cannot express several port and function states, so tools cannot be tested against them. An FC port's D-port change cannot be left pending. A trunk member cannot be refused for a group, speed or mode mismatch, or run VC flow control. The DCB peer always advertises the same iSCSI priorities, DCBX version, FCoE link status, LLDP capabilities and texts. PCI function enablement, SR-IOV and I/O profile settings cannot be set either. I want these settable per function through the JSON keys, rejected on the wrong function type, and written back out unchanged.

Today read_function accepts a fixed list of keys through only_keys and rejects anything else. For a port it reads the link, SFP and modes. On converged and Ethernet functions it also reads the PHY and a small slice of the DCB peer: cee_reason, cee_pfc_primap, lldp_chassis_id and lldp_port_id. read_port_shape refuses those keys on an FC function. Everything else the peer or switch reports is fixed elsewhere, so a description has no way to reach the other states. function_to_json writes out only what is read, split by FC, non-FC and storage.

I need three groups of new settings. The FC port states are dport_pending, trunk_mismatch and trunk_fctl. Each is a word drawn from a closed set, with "" meaning the normal state. The trunk code will map trunk_mismatch and trunk_fctl to member link states and flow control. The DCB peer settings are cee_iscsi_primap, dcbx_version, fcoe_lls, lldp_system_cap and three LLDP texts. Their defaults match what the switch emulation now hard-codes: 2, 2 and 0x14. The per-function settings are pcifn_enabled and sriov_vfs, plus io_buckets and io_profile_start, which only a storage function has.

I could have stretched the existing FC guard in read_port_shape to name seven more keys, but that condition is already long. It also reports only the function's place. Instead I put the DCB peer reading in its own helper, called from read_port_shape before that guard. The helper loops over its keys and fails at place plus "." plus the key, so the error points at the offending field. The FC-only states get a matching helper that fails when any of the three keys appears on a function that is not FC. read_function calls it right after read_port_shape.

The LLDP texts need care. An empty string is a legitimate value the peer can send, so I cannot use "" to mean "use the switch's own text". Those fields become std::optional. A key that is absent leaves them unset, and one that is present, even empty, sets them. The limit is 128 characters here, since the comment treats this as filling the whole 128-byte field. The chassis and port IDs stay at 127. When writing, I emit the texts only when they have a value, so an absent key stays absent after a round trip and an empty one stays empty. io_buckets is read with both numeric arguments set to 14. The storage check for io_buckets and io_profile_start runs before they are read, as the existing check for roles does.

Besides the reader, only_keys must list every new key, or they would be rejected as unknown. function_to_json has to write each one in the same type section it is accepted in. pcifn_enabled and sriov_vfs go out for every function. The FC states go out next to dport, the DCB fields next to lldp_port_id, and the I/O profile fields with lunmask_status. The struct gains the members with defaults that match the reader's.

Tests should pin several things down. A full round trip of a description setting every new key should come back equal. dcbx_version on an FC function should fail at the key's place, and trunk_mismatch on an Ethernet function should fail. io_buckets on a non-storage function should fail, and so should a word outside its set, such as trunk_fctl "qos". lldp_sys_name set to "" must survive the round trip as empty, while an absent name must stay absent and fall back to the switch's text. A description with none of the new keys should read the same as it does now, apart from the new defaults appearing in the output.